Printed output shows gross, tare and impurity weights with trailing zeros stripped, so "15.200" prints as "15.2". Net weights already print with every decimal of the quantity precision. All weight figures on a printout should use one fixed format.

In AddWeightsAndMoney the #mz, #pz and #zz pairs come from rec.MU[0..2] via TsgbNumberText(value, 0, qty). The #sl and #ysl net-weight pairs use (value, qty, qty). Reading the call form, the second argument looks like a minimum decimal count and the third a maximum. That means the raw weights lose trailing zeros while the net weights keep them, and a printed column mixes "15.2" with "12.000". The fix is to pass qty as the minimum for those three, matching the net-weight calls.

The #zb ratio stays at (0, 4), because it is a percentage, not a weight. The same mismatch is probably in the summary printing (AddWeights), the ticket layout cells, and the entry form's ExchangeRecord, so those need the same treatment. A test should print a record with gross 15.2 at precision 3 and expect "15.200". It should also check that a zero value gets the full decimals and that the ratio keeps trimming.